The plug-in host invents its own fore and back colours, black and white, when the caller never sets them. That hides whether the editor really handed over its stored colours. The host should pass exactly what its caller gives it, and nothing made up of its own.

Right now TPSFilterHost starts ForeColor at 0xFF000000 and BackColor at 0xFFFFFFFF, so a plug-in run through an unconfigured host sees opaque black and white. The trouble is that the defaults live in two places, the host and the editor's settings, and a missing hand-off from the settings goes unnoticed because the host's values look right. I make both members start at 0 and leave the editor's start-up, which sets both from its stored settings, as the only source of real values. I could keep the host defaults equal to the settings defaults, but they would drift, and a test could never tell which one supplied the colour. The field comment should say they are 0 until the caller sets them.

Tests should check that a probe plug-in run without colours set reads fore and back as 0. The colour-button test now calls Plugins().SettingsRead() before it checks the shown colours, 0x000000 and 0xFFFFFF, so those values come from the stored defaults. Any other caller that relies on the old host defaults probably needs a look.